When an object is selected on the canvas, the main window's property bar shows its values, but its boxes do nothing to the object. A field whose stored length is over the limit keeps its oversized length. Typing a new name into the label box does not rename it. Choosing a page from the Edit menu does not move the object. The bar should act on whatever the canvas last selected: a selection clamps a field's length to 300 and marks the design modified, a typed name becomes the object's tag with blanks turned into underscores, and an Edit-menu page choice moves the object and makes that page current. All of this should happen without any message box.

Today Form1::ShowProperties fills the bar's controls (FieldGTH, FDLabel, the BF scroll bar, the flag checkboxes) from the ObjectProperties the canvas passes after a press. Nothing is listening on the other side. The Designer builds a LayoutBar for the layout commands but has no owner for the object controls, so edits in those boxes and the MtPage actions never reach the Design. I want a PropertyBar built next to the LayoutBar in Form_Load, from the same design, state, canvas and control lookups. I would share one LayoutControls value between the two bars rather than repeat the lambdas.

The bar has to learn what was selected. I would rather not make Form1 depend on the property bar, so I would give Form1 a PropertiesShown callback that ShowProperties calls once the controls are filled. The Designer would hook that callback to forward to the bar, and guard for the case where the bar is not built yet. Because the bar sees the values after the controls are set, it can apply rules on selection, such as clamping MaxLength to 300, writing that back and setting DesignModified. The bar's palette button needs something to open and close the colour window. Designer already has ShowPalette, so I would have it implement a PaletteWindow with Open and a new Close, and hand itself over as Palette. m_properties must be reset in the destructor before the canvas and main window it holds references to. The ColPal_1 frame should start hidden and disabled until the palette opens. BF's range probably needs widening to 12 to cover every border value.

The test should select a field stored with length 500 and check that the box reads 300, the design holds 300, and DesignModified is set. It should then type "Net price" into FDLabel and expect the tag "Net_price". Finally it should trigger MtPage_3 and expect both the object's page and CurrentPage to be 3, with no messages shown.